When a file's reader process exits with a non-zero status, the read error says "its reader failed (exit status N)". The signal case already says "its reader crashed". Both are abnormal endings of the reader, so the message should call this one a crash too.

At the end of valueOf, after the reply has been handled, the wait status goes through a chain of checks. SIGKILL is reported as running out of memory, with the text from memoryText(limits). Any other signal becomes "its reader crashed (" plus the signal name. Everything else reaches the last failRead, which says "its reader failed (exit status N)". A reader that handles its own errors reports them through a status in its reply. So an exit code is probably never the reader explaining itself; it means the process ended without reporting. "Failed" makes that sound like an ordinary, expected error.

I'm only changing the word, to "crashed", and keeping the exit status number in the text. The reader side is also changing so that the value stays alive while its memory files are sent, which probably removes one way these abnormal exits happened. I'll search for tests or callers that match the old "reader failed" text and update them. A test should make a reader exit with a non-zero code and check that the message reads "its reader crashed (exit status N)" with the right N. It should also check that the SIGKILL and other-signal branches still give their own messages.